Corvane forgets everything when it closes. Each session it starts with the same window place and size, the same editor width, the dump's columns, the monitor check boxes and the last folder, and there is no recent-files list. It should remember these between sessions, stored where the desktop keeps every program's settings.

Right now main builds the QApplication and sets only the application name. It creates MainWindow and calls StartUp without giving the window anywhere to keep state. The window takes a settings store through setSettings and reads it in StartUp and writes it on close. Without one it reads and writes nothing. So main has to hand it a store. I use a default-constructed QSettings because that is the platform's native place. For that I set the organization name to "Corvane" alongside the application name, which on Linux gives ~/.config/Corvane/Corvane.conf. I don't hard-code a file path.

Injecting the store from main rather than creating it inside MainWindow matters. The window tests build windows without calling setSettings, so they never touch the user's real config and never depend on it. The call has to come before StartUp, because StartUp reads the settings. A test should pin down that a window with no settings neither reads nor writes anything. It should also check that a saved state comes back on the next StartUp.